When a check goes to the printer, the main window forgets what it learned about the selected printer: its printable width in pixels and its pixels per inch across and down. Nothing after the job can look at those figures or check them. I want the window to keep the figures read just before the last print job, all zero before the first job. A printer that fails partway, such as one writing to a folder that doesn't exist, should show exactly one error box and leave no output. Both behaviours need test coverage.

Right now PrintBtnClick hands everything to PrintCheckWithSetup. It passes the printer, the current Fields() and a lambda that runs Messages().ExecPrintDialog. Whatever the print path reads from the printer stays inside that call, so the form has nothing to report afterwards. I want the form to own those figures. So I'll split the flow in PrintBtnClick. First it gets Printer() and runs the dialog, returning early on cancel so nothing prints and the stored figures stay as they were. Next it stores ReadPrinterFigures(*printer) in a new printer_figures_ member, which is zero before the first job. Last it calls PrintCheck. I could make PrintCheckWithSetup hand the figures back instead, but it is cleaner to read them in one obvious place after the user has picked the printer and before the job runs. A kFailed outcome still raises ShowMessage with MsgType::kError.

The header gets a const accessor to the stored figures and the member itself. The test header needs the new slot declared.

In printGoesToThePrinterChosen I'll capture the QPrinter the print hook receives. PrintCheck1 probably routes to the same handler, but that is worth confirming. Then I'll check that pixels_per_inch_x and pixels_per_inch_y equal that printer's resolution(), and that printable_width equals the integer width of pageRect(QPrinter::DevicePixel). I'll also check the resolution is at least 300, since a PDF printer is probably set to high resolution. A new test points the PDF output into a missing folder and clicks PrintBtn. It expects exactly one message, of type kError, and no file on disk. That file check may need QFileInfo included in the test file.